The main window does not come up at the right size for the remembered zoom scale. At start-up, and after a zoom or after a panel is added below, it can end up too small or too large for what it shows. The room beside the preview strip is undercounted. The picture can change scale when the brown-red typing label shows or hides. The fit-to-screen check works from a size hint that lags behind the last change of scale. The window should size itself exactly to its controls, keep the largest scale that fits the screen, and stay steady as labels appear.

Today the constructor of WindowScale calls zoomTo with the stored scale. That runs before the form has filled its labels, so the message label's width is measured from placeholder text. zoomTo then calls largestOnScreen, which works out the scale backwards. It takes the window's sizeHint, subtracts partsSize of the current scaled picture and strip to get "others", subtracts those and the frame from the available screen area, and asks charset::largestScale for a scale. The reckoning assumes that the controls around the picture take the same room at every scale. They don't: besideStrip depends on the strip's label widths, and the strip's own margins around the cells are left out of that sum. The main window's sizeHint also lags a step behind a fresh scale change until layouts re-run, and before the window is first shown a control's new size does not reach any layout at all.

So I'll stop reckoning and measure. apply stays the single place where the scale is set. After it sets the picture and strip scales, it invalidates every layout under ui_.client so their hints are fresh even before showing. A neededSize helper returns the client layout's totalSizeHint plus the menu widget's hint height, which avoids QMainWindow::sizeHint and its lag. fitsOnScreen compares neededSize with the screen's available size minus the frame. When the window is hidden or has no frame yet, I assume a guessed frame of 8 by 36, which replaces the old title-bar-only 32. zoomTo applies the wanted scale, then steps down one scale at a time while the scale is above 1 and the window doesn't fit. Stepping is cheap because there are only a few scales, and it is exact because every step is measured. I considered fixing the formula in largestOnScreen instead. But a formula would have to track every control whose size varies with the scale, and that is the kind of thing that drifted here.

The constructor now only calls apply. A public start(), called from TForm1's constructor right after FormCreate, does the first zoomTo once the labels hold their real text. addBelow becomes simpler: if the window no longer fits, zoomTo(scale_) steps down; otherwise it grows the window to neededSize. followResize computes slack against neededSize too, so every path sizes against the same measure.

The layout also needs to be steadier. ui_.typingMode gets a size policy with retainSizeWhenHidden, so the strip row keeps its height whether or not the label shows, and the picture above it doesn't change scale because of it. The spacing values come from the design: kBesideLabel between the strip row's items and kBelowPicture in the left column. besideStrip adds the left and right of marginsAroundCells, so the room counted beside the strip matches what the strip view really takes.

Edge cases: with no screen, fitsOnScreen answers true, so the loop leaves the scale alone. Scale 1 is the floor even if it still doesn't fit. A maximized or full-screen window keeps its geometry; only the scale changes. The frame guess is used only when the window isn't visible or reports no frame height, so a real frame always wins once the window manager has drawn one.

A test should pin down a few things. After start(), the window's size equals neededSize at the stored scale, or at the largest smaller scale that fits a given screen. Toggling typingMode's visibility doesn't change the layout's size hint. besideStrip includes the cell margins. Setting the scale before the window is shown still updates the layout's totalSizeHint at once.